The program has no way to show its splash window at start-up or to manage tool windows, and the scripted test platform can't stand in for them. Start-up should show the splash, then the main window, and tests must be able to script and check it.

Right now ScriptedPlatform bundles window, list, status bar, menus, dialogs, timers, shell, system, registry and a file system, and platform() builds the Platform from them. Platform is gaining two members, toolWindows and splash, so every place that builds one must supply them. The scripted side needs journal-backed fakes, ToolWindows and SplashWindow, constructed from the journal the way MemoryRegistry is, so tests can record what the splash and tool windows did.

There is a duplication problem too. OpsTest builds its faultyPlatform by listing each sp member by hand and swapping in FaultyFileSystem. Adding two more members would mean editing that list and every copy like it. Instead I'll add platformWith(IFileSystem&), which takes the file system as its one argument, and have platform() call it with *files. That keeps the member order in one place. OpsTest then becomes sp.platformWith(faulty), so nothing there can drift when Platform grows again. Tests should check that StartUp shows the splash and then the main window, and that the faulty-filesystem tests still run.